The chord list should remember the tuning and capo each chord was added under, not just the chord. Today an entry shows only the chord's name. Recalling it also leaves the current strings setup unchanged, so a chord saved in an alternate tuning or with a capo comes back wrong. Each line should show the full entry, and recalling it should restore its strings too.

Right now the list widget builds every row from chart_.Name(line), both when a chord is added and when showLines rebuilds the list. Display only compares and copies root, formula, alternative and accidental flag into the ChordState. The strings setup, meaning tuning and capo, is never part of the comparison. So two entries that differ only in capo count as the same shown chord, and recalling an entry never changes chord.Strings. I'll switch both row builders to chart_.Line(line). I'm assuming the chart can render a full line that includes the strings setup. That needs a check in the chart code, along with whether entries now carry a strings member.

In Display, entry.strings == chord.Strings joins the shown test, and chord.Strings = entry.strings is assigned first, before root and formula. That way whatever refreshes the fingering afterwards sees the right tuning and capo. The equality on the strings type has to exist and compare both tuning and capo. A test should add one chord twice under different capos and check three things: there are two distinct rows, recalling each one restores its own capo, and recalling the entry already shown does nothing.